Every report states each interval's confidence as the plan's nominal level, not the confidence the interval actually has. An order-statistic interval from a fixed number of runs, or one that auto mode stopped on, is usually surer than the plan asked for, and the label should say how sure. The figure should never overstate that confidence: show it to a tenth of a percent, rounded down. This applies everywhere a confidence appears: text, progress, charts, tables and JSON. Separately, when there are too few runs for an interval, the within-run line drops the cache caveat and the storage note.

Today every caller hands `e.level` to `ConfidenceText`. That is the plan's miss chance, and the function prints one minus it as a percentage rounded to two decimals. So a "95% CI" label describes what was requested, not what the chosen ranks deliver. The estimate already carries `errorBound`. For a fixed count it is the exact chance that the interval between ranks `rank` and `runs + 1 - rank` misses. In auto mode it is the bound over every look. Either way it is at most the plan's level. That is the number a reader needs.

I want one accessor for this rather than repeating the condition at each site. `MissChance(e)` returns `errorBound` when `rank > 0` and `errorBound > 0`, and otherwise falls back to `level`. Without an interval there is no exact figure, and the nominal level is the honest thing to keep. In this file the accessor replaces `e.level` in `SpeedupConclusion`, `SpeedupFigures`, `OrderBiasText`, `AnswerLine`, `WithinRunText`, and in `LevelsOf`, which gathers the levels shown across a table. Elsewhere the same swap is needed in the progress line, the sweep, readers and speed-up charts, the merged table, the speed-up figures writer, the curve text, and the JSON `Confidence` field. That field becomes `1 - MissChance`. The curve's `PairLevel` reads the first point, and that point is probably one reader against itself with no interval. It should read the second point and return empty when there are fewer than two.

`ConfidenceText` also needs new rounding. An exact miss chance such as 0.0386 would print as 96.14 under the current two-decimal rounding. Rounding to the nearest value can also push a label above the truth. I floor to a tenth of a percent instead: `floor((1 - level) * 1000 + 1e-6) / 10`, printed with `%g`. The label is then never surer than the interval. The small epsilon matters because 1 − 0.05 times 1000 can come out a hair under 950 in floating point. Without it, a plain 95% plan would print as 94.9, which is wrong in the other direction. The epsilon is far below a tenth of a percent, so it cannot lift a genuine value over a boundary in practice. Small miss chances down to about 1e-9 cap at 99.9 rather than showing 100, which is what I want. A comment on the function should say it rounds down and why.

While in `WithinRunText`, I want to fix the early return for estimates without an interval. That path returns "within runs: N runs, too few for an interval" before `CacheCaveat(program.cacheDoubt)` and `program.storageKept` are appended. The cache doubt and the kept storage are just as true when runs are few. I will build the text in either branch and append both notes once at the end, so the two paths cannot drift apart. The wording of each branch stays as it is, apart from the confidence figure.

Things to keep in mind: `HasInterval` and `MissChance` test `rank > 0` separately. An estimate with a rank but a non-finite bound still reports `errorBound` to `LevelsOf`, but no text prints a CI for it, so that is harmless. An `errorBound` of zero falls back to the level rather than claiming 100%.

Tests should pin down that `ConfidenceText(0.05)` is "95", that an exact miss chance such as 0.0386 gives "96.1", and that 0.001 gives "99.9". They should also check that a fixed-count estimate reports its `errorBound` and not the plan level, that an estimate without an interval keeps the level, and that the JSON confidence matches the text. Finally, `WithinRunText` with too few runs should now carry the cache caveat and the storage note.